The drawing code for the match view does not follow the project's formatting style. Several one-line function bodies, such as ScreenY, DrawPlayerA and DrawPlayerB, sit on a single line, and the sort-key expression in DrawObjects is wrapped in a way the formatter would not produce. Other files are being brought into line with the same style at the same time. This file should match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay clean.

ScreenY returns match.mirrorY - y in the second half and y otherwise. DrawPlayerA and DrawPlayerB forward to DrawPlayer with false or true. In DrawObjects, the key for each of the 23 objects is a teamA y for k below 11, a teamB y for k below 22, and ball.y otherwise. Each of these is written in a form the formatter rewrites: short functions squeezed onto one line, and a ternary broken across lines at an odd point. The cause is only style. The project's formatter settings probably no longer allow short function bodies on a single line, which would explain why the related changes expand RedOf, GreenOf and BlueOf the same way and realign trailing comments.

I will make the file match the formatter's output. Each short body goes on its own line, and the key assignment breaks right after the equals sign with the whole ternary on the next line. I won't touch the expressions, the stable_sort call or the comparator, so the draw order and the mirroring stay exactly as they are. Running the formatter over the whole tree is better than hand-editing, so this file and the others come out consistent. There is no behaviour to test. The check that matters is that the formatter reports no changes and that the build and any existing rendering tests still pass.